The program-scripts content header still carries the font panel setting: the [FONT] FONT_PANEL key and the check for whether the special font panel is shown. That is a font concern. It should live with the font code, so the font page no longer depends on the scripts content module for it.

Today this header declares kFontSection and kFontPanelKey in the content namespace, and it declares FontPanelShown, whose definition reads FONT_PANEL from the [FONT] section with a default of 0 and returns true when the value is above 0. The only caller appears to be the font page. It uses content::FontPanelShown in LoadScriptLists and Button4Click, and it writes content::kFontSection/kFontPanelKey when the operator disables the panel. Because of this, the page includes program_scripts.h even though it has nothing to do with scripts.

I am moving the key constants and the check into the fonts area, keeping the same names. The font page then switches to fonts:: and includes the fonts header in place of the content one. While I am here, I am putting kProgramSection back in alphabetical order among the using-declarations.

I need to keep the same read behaviour in the new home: a missing key counts as 0, so the panel stays hidden. Only values above 0 show it. A test should check missing, 0 and positive values. I also need to grep for any other users of content::FontPanelShown or the two keys before deleting them.